A cut-short AVI file can pass through the demuxer with no complaint. The existing end-of-data check depends on an index that lists every packet, such as AVI's idx1. A truncated AVI usually loses that index, because it sits at the end of the file. The demuxer then simply stops at the cut, and the output comes out short without any warning. The RIFF header of an AVI file already states how large the file should be. A file that holds fewer bytes than that should be reported as ending early, with a message that suggests it may be cut short.

Today `Demuxer::CheckIndex` finds the input's size in one of two ways. It uses `avio_size` when the I/O context is seekable and the current position otherwise, and it returns early if that size is negative. It then walks each stream's index entries to see whether the data reaches where the index says it should. For AVI, that index is idx1, which comes after the movi data. Truncation therefore usually removes idx1 too, and nothing catches the loss. The RIFF header is different, because it is always at the very front. Bytes 4 through 7 hold the little-endian size of the rest of the first RIFF part, and adding 8 gives that part's full length including its header.

`Open` already holds the probed `head` string, so I parse it there and store the result in a new `declared_bytes_` member on the class. The value is 0 when the head is shorter than 12 bytes, lacks "RIFF", or lacks "AVI " at offset 8. It is also 0 when the declared size is 0, which some writers leave in place when they cannot seek back to fill it in. An OpenDML file has more than one RIFF part, and its first part's size is smaller than the whole file. Since I only raise an error when the declared size exceeds the actual size, such files still pass. The check goes in `CheckIndex` after the size is known and before the per-stream index loop, so the error appears whether or not an index exists.

A test should take a good AVI, truncate it partway through movi, and expect the "ends early" error with both byte counts in it. Further tests should confirm that an intact AVI, an OpenDML file, and a non-AVI input all behave exactly as they do now.